In the workgroup maintenance window, the Delete key is bound to the "delete workgroup" toolbar action. When a user presses Delete while working in a members list, expecting to remove a member, it triggers deletion of the entire workgroup. Deleting a whole workgroup should need a more deliberate shortcut, and the bare Delete key should no longer trigger it.

Right now buildControls fills a small table of toolbar actions, one QKeySequence::StandardKey per entry. Each action gets its shortcuts from desktopKeys(tool.key). For deleteWorkgroupTool that key is QKeySequence::Delete, which resolves to the plain Delete key. Since the action sits on ActiveBar1, pressing Delete in the members lists probably reaches the workgroup deletion instead of removing a member. The cause is that a standard key is the only way the table can describe a shortcut. It has no room for a custom chord.

I'll change the table field to a QList<QKeySequence>. The new and help entries keep calling desktopKeys with their standard keys, so they stay as they are. The delete entry gets Ctrl+Delete as an explicit sequence. I could instead special-case the delete action after the loop, but that would split shortcut setup across two places. Putting the full key list in each entry keeps it all in one table, with a comment explaining why Delete is avoided. showKeysInToolTips runs after the loop, so the tooltip should show Ctrl+Delete. It's worth checking whether any member-list code expects Delete to reach it, and whether the help text mentions the old key. A test should check that the delete action's shortcuts are exactly Ctrl+Delete and do not include plain Delete.